After a Box-Cox transformation with λ = 1, the reference interval's percentile limits and median are taken from the transformed values rather than from the values as measured. λ = 1 is not an exact identity in floating point: 1E-20 − 1 + 1 gives 0, so tiny values are lost. The limits and median should always describe the measurement scale, whatever λ was applied.

Today ComputeReferenceInterval decides between plain percentiles and percentiles of the kept originals by looking at s.Lambda: blank or numerically 1 counts as untransformed. applyLambda uses the same test to decide whether to save the original values into UntransformedValues. But (v^λ − 1)/λ with λ = 1 still computes v − 1 + 1, which changes values near zero, so the data are no longer on the measurement scale. A later transformation would then save those altered values as the "originals". The test also cannot tell λ = 1 apart from the text "1". In this file, toNumber on lambda has no guard, unlike the copy with a CalcError catch.

The state that actually matters is whether originals have been kept. So I make UntransformedValues being non-empty the single marker, in both places. If it is empty, I compute ordinary percentiles. If its size equals WorkCount, I use the kept values. Otherwise I keep the last percentiles, a check that moves out of computeUntransformedPercentiles. For this to work, loading a new data set must clear UntransformedValues and reset Lambda. The test helper load does this, but the real loading paths still need a look. A test should load 1E-20, 5, 2E-20, 6, run the analysis, apply λ "1" or "0.5", and pin down Pct025 = 1.25E-21, Pct975 = 6.875 and median 2.5.